Stopping a reencode today only takes effect between pipeline stages. Once the saving stage starts, a large JPEG output runs to completion even if the user has asked to stop. The encoder should check the stop request while it writes, so cancelling is responsive during long saves too.

The pipeline now checks the stop flag after each stage except the last. The ReencodeStagesInOrder test pins this as six looks across seven stages, the last five being loading, orientation, resize, watermark and saving. The saving stage therefore never sees a cancel, and for a big image that is the slowest part. The cause is that the flag is only consulted at stage boundaries. I want the encoder to consult it as it goes. Checking before each 64 KB block it writes gives a bounded, predictable number of checks. Checking per scanline would be more frequent and would tie the count to image height. I'll pass the stop callback into the saving path, probably through the imageio writer. An aborted write must report failure and not leave a half-written file behind as success; that part still needs a look.

For the test, the 100-pixel-wide output is small enough to fit in one block, so the encoder adds exactly one look and the count goes from 6 to 7. The comment should say where that extra look comes from. A separate test that stops during saving and expects a failed result would also be worth adding.